Two runs of the same job on the same machine share one marker file in the mount folder. When the first run ends it removes that marker, so the folder looks idle and can be unmounted while the second run still uses it. A run that is killed leaves its marker behind, and the folder then stays mounted for good. Separately, two shares can map to the same folder name ("/a/b" and "/a_b"), and a folder that is already mounted is trusted without checking which share it holds. Each run needs its own live marker, and an existing mount should be used only if it holds the requested share.

Today touchFile builds one plain path from markerPath, ".<vm>.<hostid>.<job>", opens it with O_WRONLY|O_CREAT and sets its times. On "done" it unlinks that same path. A second run of the same VM, host and job therefore lands on the same file. Whichever run finishes first deletes it, and the marker count then sees no marker while the other run is still working. A run that dies never reaches "done", so its marker stays. Nothing can tell that marker from a live one, and the folder is held mounted indefinitely.

I want the marker to show whether its owner is alive, so I use an open-file-description lock (F_OFD_SETLK). It belongs to the open file and not to the process. It is released when the last descriptor closes, which includes the process dying. The lock is taken without waiting: EAGAIN or EACCES counts as held. A pid file would need liveness checks and would fall to pid reuse, so I reject that. The creating run tries the plain name first. If a live run holds it, the run moves to a name with its pid (plus "-n" for further tries) before ".<hostid>.<job>", so the existing count still matches every form. If the plain marker exists but nobody holds the lock, it was left by a dead run, and this run takes it over instead of adding a name. I keep a dup of the descriptor in a per-process map keyed by the plain path, so the lock lives as long as the run. I store the pid with each entry: a forked child inherits the map but is a different run, so an entry whose pid is not ours is dropped.

Several races need care. Between creating with O_EXCL and reopening, another run may remove the file, so ENOENT loops back. After locking, the file may already have been unlinked by a cleaner that found it unheld. I check with fstatat against fstat (device and inode) that the name still points at my descriptor, and retry up to a bound. A second touch in the same run only renews the times on the held descriptor. If the marker vanished, the run makes a fresh one. On "done" the run removes its own marker and closes the lock. It also lists the folder and removes any matching marker (isMarkerOf accepts only the forms markerName makes) that it can lock, meaning its owner is dead. An entry that is not a regular file is removed as well, unless it is a directory or link that CheckBelow guards. A live run's marker stays. The old "remove failed" error is kept for the case where the run had no marker of its own and nothing was removed.

For mounts, mountNfs and execMountCmdWithRetry accept any Mounted state. Folder names come from the share path, so "/a/b" and "/a_b" can collide and a job would write into another export. I read the mount table with getmntent_r and take the last entry for the folder, since that is the mount on top. I compare its source with "host:/share", ignoring trailing slashes but keeping "/". A mismatch, or no entry at all, returns an error naming both shares, and the other share's mount is left as it is. Tests need a fake table, so the path can be overridden, under g_rootMu.

The header gains checkMountedShare and SetMountTableForTest. I also reword the comment on the signalled tool limit, since the limit now runs from the signal for all programs together.

Tests should cover the following. Two processes of the same job each get their own marker. Ending either one keeps the folder busy until the other ends. A killed run's plain marker is taken over without adding a second name, and nothing is left after the next run ends. Share checks should accept a matching mount with trailing slashes, and reject a different source or a folder missing from the table.